When a firmware update run fails part way, for example because the link stalls, resets, or a body arrives shorter or longer than announced, the next attempt starts from nothing. It fetches every file again, including ones that had already downloaded and checked out, and it restarts a broken-off file from its first byte. On slow or unsteady links the update may then never finish. A retry should fetch only what is still missing, continue interrupted transfers where possible, and still verify every file in full before anything is copied to the device.

Today failRun() records the reason, schedules downloadError and calls reset(). That leads to endRun(), which waits for the file checks, clears downloadIndex and drops tempDir. Everything the run fetched goes with the temporary directory. Besides the network manager and a counter of runs, the private class holds per-run state: pendingFiles, fetchedFiles, the check futures, the copy watcher. No download survives from one attempt to the next.

I want a store, KeptFiles, that lives in UpdatePrivate and is deliberately not cleared by reset(). On failure, keepVerifiedFiles() moves the downloads that verified into it, and keepPartOf() saves a broken-off part. Moving files can take a while, so it runs as a keepTask. A keepStopped flag lets the destructor halt it, and the destructor waits for the task so no thread touches the files afterwards. At the start of the next run, startDownloads() first calls restoreKeptFiles(), guarded by keptFilesLookedUp. The candidate files sit in restoringFiles while a restoreTask checks them off the main thread, and keptFilesRestored() picks up the indices that passed. endRun() has to wait on restoreTask before the directory goes, the same way it already waits on the file checks.

For parts, downloadFile() asks the store for an offset, seeks there and uses getFrom() with a Range request. The server may reply 206 with the rest, or 200 with the whole body, so I record the offset in resumedFrom and let checkResumedAnswer() sort out the file before it is written. On a 200 the part must be thrown away and the whole body written from the start. The whole file is still verified afterwards. Tests should cover both cases: a retry requests only the missing files or ranges, and every link fault ends cleanly.